The host file-system backends log every call themselves: each operation, such as flushing a file or a volume, writes its own trace line with the path and result. This duplicates what a caller could log once. It also drags text conversion and trace dependencies into every backend. The file-system operations should just do their work and return the result, with no tracing of their own.

Today LinuxFileSystem::Flush and FlushVolume each end with a platform::Trace call. The call converts the path to UTF-8 and formats "ok" or "failed" through a local Result helper in an anonymous namespace. The Win32 backend and the other operation files (Open, GetAttributes, SetAttributes, DeleteFile, MoveFile, CreateDirectory and so on) repeat the same pattern, each with its own copy of Result. I'm removing the tracing across all of them together, so the return values stay as they are and only the logging goes. With the trace gone, this file no longer needs platform/text.h, platform/trace.h, or the Result helper, so those go too.

FlushVolume then leaves its path parameter unused, because it always syncs the filesystem containing paths_.FsRoot(). I'll comment out the parameter name and add a short comment saying every path lies on the one volume of fs/. That explains why the argument is ignored and avoids an unused-parameter warning. Flush keeps its open-then-fsync logic. FlushVolume just returns fd.valid() && syncfs(...) == 0 directly. Tests should pin down that both functions return the same booleans as before, including Flush's failure when the path doesn't resolve.